When a loan's settings change and Calc is pressed, or Recalc is run, the amortization window rebuilds the schedule. Lines that carry notes (a comment, an escrow amount, days late), such as those another tool leaves, can vanish without warning. This happens when the term gets shorter, the first payment moves, or an extra payment pays the loan off early. The window already warns about edits it would not make again. It should also name each noted line the new schedule would lack, by its label, its date and what it holds, before anything is lost, and leave the buffer untouched while it checks.

Before a change replaces the schedule, the window currently weighs two things, going only by the buffer. One is which edits of the lines the next Calc would not make again. The other is whether a change of the loan settings moves any figure of the loan. Notes are not covered. A line in TbufFlexAmort can hold a Comment, an Escrow or DaysLate that no calculation produces. Any of these is lost when the rebuilt schedule has no matching line. A shorter term, a moved first payment, or a payoff reached early through an extra payment all remove or shift lines, and the user gets no warning.

I want a side calculation. It works out the schedule the next Calc would build from the buffer as it stands, or the schedule a Recalc of the current lines would give. It then compares that schedule with the lines holding notes. A noted line is told only when the new schedule has no line with both its number and its date. Number alone is not enough. When the first payment moves a month later, line 5 still exists, but it now falls on a different date, so its note would be attached to another period. Each lost line is described by its label (payment in loan year, like "30/03"), its date in parentheses, and the kinds of note it holds: "comment", or "escrow, days late". Alongside that list there should be a question for the user that is empty exactly when the list is empty, so the caller can decide whether to ask at all.

The noted lines are passed in separately from the buffer. For Calc they are the lines as they were before the settings changed. For Recalc they are the current lines, which already include the edit. That separation lets one routine cover both paths, flagged by a Recalc boolean, and avoids two near-copies of the comparison. The calculation must work on a copy. The buffer's Lines must come out identical, because this runs before the user has agreed to anything.

The tests use the 10,000.00 loan at 6% over 36 payments, first payment 1 February 2024. Notes go on line 5 (a comment) and line 30 (an escrow of 55.5 and 4 days late). Line 30 falls on 1 July 2026, in the third loan year. Retyping the rate keeps every line and date, so nothing is told. A term of 24 drops line 30. Moving the origination to 1 February and the first payment to 1 March shifts every date, so both lines are told. A Recalc with no edit tells nothing. An extra 5,000.00 on payment 20 pays the loan off there, since the balance after 19 payments is 4,946.17, so line 30 is told.

Each case also checks that the buffer's Lines equal what they were before the call, and that the question is empty exactly when the list is. Other files are changing along with this one around Prepaid Principal and Rule of 78's handling. Whether the window's Calc and Recalc actually call this check before replacing the lines, and show the question, still needs a look in the window code.